The capture session and the microphone buffer each keep their own list of in-flight sound-server requests. Each has its own copy of the prune-finished-on-each-new-request logic and the cancel-everything-on-close loop. The two copies can drift apart, and a forgotten cancel would let a callback run after its owner is gone. One shared, self-cleaning way to manage these requests is wanted.

Today AudioCaptureService::Session holds a plain std::vector<pa_operation*>. In track() it erases and unrefs every operation that is no longer PA_OPERATION_RUNNING, then appends the new one if it is non-null. When the session closes, it cancels and unrefs each entry and clears the vector. MicBuffer::Engine carries an almost identical copy. The only difference is that a null operation there also means the request failed, and it calls reportStarted(false). Nothing ties the cleanup to the lifetime of the vector, so an owner that skips the close path leaks references and leaves callbacks pointing at it.

I am pulling this into a small non-copyable class beside PulseContext that owns the vector. It offers track(), which returns false for a null operation so the mic engine can keep its failure report, and cancelAll(). Its destructor also calls cancelAll(). Here, Session::track simply forwards and ignores the result, as it did before. The close path calls cancelAll(). I keep the explicit call because the stream is released right after it, so destruction alone would cancel too late. A test should check that finished operations are released on the next track, that a null one is reported but not stored, and that no callback fires after cancelAll.